Several places in the code turn raw digest or random bytes into lowercase hex text, and each has its own copy of the same loop and digit table. That drift-prone duplication should go. Every caller should use one shared conversion, with output that stays exactly the same.

Right now Md5Hex in this file builds its lowercase hex string inline from a "0123456789abcdef" table, taking the high nibble and then the low nibble of each byte. The same loop is repeated in the webfolder code: Hex over a vector, RandomHex, two Sha256Hex-style helpers over SHA256 digests, and HexDigest. Nothing is broken. It is simply six copies of one idea, and a fix to one copy would probably never reach the others. I'll put a single helper next to Md5Hex that takes a pointer and a size. That form fits arrays, vectors and the OpenSSL digest buffer alike, with no template or container overload, and I can reserve two characters per byte up front.

Each of those other files then includes platform/Identity.h, which probably needs a declaration of the helper added, and passes data() or sizeof digest. With a size of zero the helper yields an empty string, so the input pointer is never read. A test should pin the known MD5 and SHA-256 digests of a fixed input, confirm that the output is lowercase with two characters per byte, and check that RandomHex(n) returns 2n hex characters.